Two problems in the capture window. On the device lists only a double click switches devices. Pressing Enter does nothing, so keyboard users cannot do what the mouse does. The preview area also keeps stale pixels: when the sink stops it leaves black, and anything drawn over it stays behind. This shows with no camera, during a rebuild, or while the format dialog is open. Enter should act like a double click, with the same messages, and the preview should show the panel's plain background whenever no picture is drawn.

TListBox already overrides mouseDoubleClickEvent, so a double click fires anywhere in the list, even when it is empty. I'll add a keyPressEvent override that sends Return and keypad Enter to the same handler. That way the "no camera found" and "no camera selected" messages come with it, and I don't duplicate that logic. Shift+Return must not count as Enter. Other keys, like the arrows, go on to QListWidget's base handling so the selection still moves. The tests cover Return after Down on the camera list, keypad Enter, Return on the microphone list, Shift+Return doing nothing, and both no-camera messages.

TVideoWindow returns a null paintEngine and paints nothing, so whatever a stopped sink left stays there. Rather than paint from Qt, I'll give the native window an X background pixel in the panel's colour, so the server clears the exposed areas itself. This can only be set once the native window exists, so I'll override event() and set it once, tracked by has_background_. ShowBackground clears what the sink left. Button3Click calls it after MediaControl->Stop(), before the dialog opens. The colour has to become a pixel for the visual in use. VisualPixel scales each channel to its mask, so it copes with 24-bit, BGR, 565 and 30-bit visuals, and each of those is worth a case in the tests.